Three connection test fixtures that drive a real main window each carry their own identical copy of the window setup: creating the log and the MainWindow, routing control messages to it, and tearing everything down again. A fix to that code has to be repeated in every copy. The tests should share one setup and teardown path so they cannot drift apart.

Today UserTreeDropTest, MainWindowConnectionTest and MainWindowSendingTest all derive from ConnectionTest and each defines the same useMainWindow. It installs a new Log in g_globalState, makes a MainWindow held in m_window, registers it as mainWindow and points m_receiver.dispatch at dispatchControlMessage. Each also overrides releaseWindows to clear mainWindow, reset the window and delete the log. I plan to move this into one intermediate fixture, WindowConnectionTest, that derives from ConnectionTest, and make the three classes derive from it. I prefer that to adding the members to ConnectionTest itself, because only some connection tests need a window.

The subclasses keep using m_window directly, so the base has to expose it as a protected member. MainWindowConnectionTest also owns a QAbstractItemModelTester over the window's model. Its override must reset m_tester first and then call the base releaseWindows, so the tester never outlives the model it checks. Teardown order matters because mainWindow is cleared before the window is destroyed and the log is deleted last. The existing tests should pass unchanged as the check.